When a clerk enters an invalid quantity in the invoice line grid and leaves the number box with Tab, the rejection is not covered the way it is for Enter, Down arrow and a click on the grid. Tab should be refused the same way: the box stays open with the bad text selected, neither line's quantity changes, and the grid's current cell stays on the line under the box, so the clerk fixes the right line.

The cantidadRechazada test in tst_frmFacturacionLineas currently runs its cases for each motor with Enter, Down arrow and a click on the grid. Each case checks that TDBNumber1 keeps "2.1.5" selected and that both lines' Cantidad cells stay at 1.000000. Tab is a likely way to leave the box, since the cantidadTecleada test for tst_GuardadoDocumento now exercises Tab after a valid quantity, so I add a "tabulador" row that passes Qt::Key_Tab. The test never checks where the grid's current cell sits after a refusal, and a focus change on Tab or a click could move it off the edited cell.

So I also assert that currentRow is 0 and currentColumn is ColLinea::Cantidad right after the refusal, before the corrected "2.5" is typed. I put these checks in the shared body rather than only the Tab row, so every exit path must keep the box and the current cell together. Any production fix this exposes probably still needs a look on the form's side.